The batch driver decides whether a batch is running by reading Command2's caption, and it keeps a serial number of its own to notice stops and restarts. The lookup does its own reading of a shared "query-running" flag. Both take the whole generated form. As a result the batch's real state is spread across a button label, an integer flag and a private counter. I want one owner of the batch state, with Command2, List1, Slider1 and Timer1 always matching it, and each class given only the controls it uses.

At present BatchDriver holds Ui::Form1 and a BatchState. isRunning() compares Command2's text with the stop caption. start() bumps m_serial, changes the caption, disables List1 and sets queryRunning to 1. After the first selection it checks both the serial and the caption to decide whether the timer may run. The state is therefore inferred from widgets, and any caption change silently changes behaviour. The serial belongs to the batch, not the driver, because DomainLookup needs the same notion too.

I'm moving that state into a BatchRun from core. start() returns a Serial and arm(serial) says whether this run may still tick. BatchDriver gets a small Controls struct: list, button, slider, slider label, table and status bar. It no longer takes the form, and DomainLookup gets its own narrower struct. A single follow() derives everything from the run's state. The caption is the start caption only when Idle. The list is enabled only when Idle. The slider is enabled unless Running. The timer stops unless Running, and starts when Running if it isn't already active. I call follow() at construction too, so the controls start out consistent. Command2_Click then just branches on m_run.isIdle(). I could have kept caption checks and only moved the flag, but that keeps the fragile coupling.

The timer connection can become a direct queued connection to Timer1_Timer, which keeps the property that ticks arrive while a step waits on a lookup. isRunning() and timer1() go away, so the tests need reworking, probably through a shared batch fixture. MainWindow builds the control structs, and the status bar needs a showMessage. Tests should pin several cases. Stopping during the first lookup leaves the timer off. All-skipped batches end idle. A restart invalidates a waiting step's serial. Caption and enablement follow each state.